The core code and its tests reinterpret float bits with std::bit_cast from <bit>. That ties the build to a standard library that provides it, which some of the toolchains we build with probably do not. The float/integer reinterpretation should work on those toolchains too, with the same results.

Every float-to-bits and bits-to-float conversion goes through std::bit_cast. This covers the float constructor of TSoftExtended, RoundToSingle, FormatDropPercent, the test helpers OfSingle, Describe and HardSingle, the random singles test, and the denormal case in this test file. Where std::bit_cast is missing, all of these fail to compile, so the fix has to go in one place. I'll put a BitCast template in core/bit_cast.h and have each user include that header instead of <bit>. In this file only the "a single denormal" case uses it, with BitCast<float>(1u) standing for the smallest single denormal.

One file still includes <bit>, probably for other bit utilities, so I'll leave that include alone. The header should require the two types to have equal size and be trivially copyable, as std::bit_cast does. The existing tests already check exact bit patterns for denormals, signed zero and the largest single, and they should keep passing without changes.